The feeding-join rule in the loop-body pass keeps raw addresses into the per-op lists of fed and reached ops. It takes them when it starts on an op and uses them again only after it has gathered candidate loops, which can call note_exits. If anything in between can make those lists grow, the addresses may no longer be valid, and the answers become wrong or the read goes out of bounds. The rule should read those lists by position instead, with no change to its results. The header should also state the cost guarantee that the per-op hints give.

Today feeding_joins starts by taking fed_here and reach_here. These are pointers into fed_ops and reached, at fed_at[i] and reach_at[i]. It then works out the candidate loops: feeding_candidates or add_body_loops, and for an Enter, note_exits(own_loop) and add_loops from exits_in_body. Only after that, inside the loop over candidates, does it pass the same pointers to all_run_in with fed_hint[i] or reach_hint[i]. Between taking the pointers and using them, the code calls helpers that fill tables lazily. I still need to check whether any of them (note_exits first) can append to fed_ops or reached. If one can, a reallocation leaves fed_here and reach_here dangling. Even if none does today, nothing in the code stops that from changing later.

The robust fix is to keep indexes, not addresses. I will give all_run_in the container as a Numbers reference plus a starting offset `first`, and have it read ops[first + k]. Each access then goes through the container's current storage. The count stays a separate argument, and so does the rule that the range holds at least one op. The "neighbours mostly share a map" shortcut keeps working unchanged: it remembers the last gates number that passed, which does not depend on where the list lives. The early reads that find the first fed or reached op's gates number should also index fed_ops[fed_at[i]] and reached[reach_at[i]] directly, so the function no longer has any local pointer. Once both pointers are gone I can drop them entirely, and the counts computed from fed_at and reach_at stay where they are.

Another option would be to take the pointers again after the candidate phase. That still leaves a hidden ordering rule that the next edit can break. Copying the slice would cost a lot on long reader lists, which is exactly the case this rule has to keep cheap. Passing the container and an offset costs one addition per element and makes the question go away.

While I am here, I will write the cost argument into the header, because the hint is what makes the rule scale. all_pass starts from the hint: the entry that failed last time. So an op read by a long chain of ops, such as an invariant read along thousands of ops that join a body one after another, resumes where it stopped. It does not rescan from the start each round. The whole list is therefore walked about once in total, not once per round. The comment should say this plainly, so that nobody later "simplifies" the hint away.

Edge cases: when fed_count or reach_count is zero, all_run_in can still be called for that list with a count of zero. The existing early return handles both counts being zero, but when only one of them is zero I need to confirm that the short-circuit `||` and all_pass behave correctly with a count of zero, including the hint value. The all_loops path goes through all_in_body over the per-map sets and does not touch the lists, so it is unaffected. The sanitizer cross-check that tries every loop keeps comparing the two paths, so any difference in results would show up as a "[BUG] ..." failure.

A test should build a graph where one op is read by a long chain of ops that join a body one per round, and check that the final bodies match the all-loops check. It should also cover an Enter whose own_loop makes note_exits run before all_run_in, so that any growth of the lists during candidate gathering is exercised under the sanitizer build.